Today the side-file header builder takes four loose parallel arrays: event stream ids, their codes, all stream ids and their tags. The external muxer also keeps them as four separate fields. Callers can pass mismatched lengths or the wrong order. I want the stream description passed and stored as one unit, so the header and the index offset are built from the same data.

Right now SideFileHeader takes four std::span<const uint32_t> arguments and indexes eventStreamCodes and streamTags by the loop over eventStreamIds and streamIds. It assumes the pairs have equal length, and nothing ties them together. CFFCaptureExternalMuxer::Launch moves four vectors into four members. Finish recomputes the index header offset from eventStreamIds.size() and streamIds.size() separately. The repair test builds headers from separate vectors too. I'll have the header function take a single const StreamTable& from events/stream_table.h and drop the <span> include. I could have kept the spans and added an overload, but that keeps two ways to describe the same thing.

Other code has to move with this. The muxer holds one streams member. Launch takes a StreamTable by value. WriteHeader and Finish read from that member, and Finish uses streams.size() for the stream count. The EventBox and repair tests move to designated initializers. The bytes on disk must stay identical, and the "other streams" repair case should still read as foreign. The header can also reserve its final size up front.